The help for the pair options does not reliably give each input's unit in words: the torque should read as a number of N·m and E as a number of GPa, never degrees. It also has to keep its columns aligned when a line holds a character such as ν, which is two bytes. Part of the cause is that each input's unit is a bare string that every front end reads in its own way. The checks also name a wrong input through a short list of their own that leaves out backlash, pin, torque and the rest. Inputs should have one identity, and each unit one set of words, shared by checks, warnings and help.

Today the table of pair inputs, the specs array in PairInputId order, gives each input a unit as a plain C string: "mm", "°", "N·m", "GPa", or "" for a count or a coefficient. Whatever prints a range has to turn that string into words. The help test I mean to write expects "a number of mm", "a number of degrees", "a number of N·m", "a number of GPa", and a bare "a number" for Poisson's ratio. With only a string there, each caller has to map "°" to "degrees" and "" to nothing by itself. That is fragile, and it is probably how a torque or modulus line could come out naming the wrong unit.

The other half is identity. The checks report a wrong input through PairField, an enum in the numbers header that lists only z1, z2, module, alpha, x1, x2, cutter, z3 and planets, plus none. PairInputId lives in the inputs header and holds all nineteen inputs in table order. Those are two lists of the same things. The checks cannot name backlash, the pin, the torque or the centre distance, and a front end has to translate one enum into the other to find the table row.

I want to replace the unit string with a typed unit from a small units header that carries its words. Where a string is empty today it becomes Unit::none, "mm" becomes Unit::mm, "°" Unit::degree, "N·m" Unit::newtonMetre and "GPa" Unit::gigapascal. The ranges, flags and defaults in every row stay as they are. I also want to move PairInputId next to the checks and add none to it, and make PairField an alias for it. That way a check, a warning and a help line all point at the same row. I could map the old PairField onto PairInputId with a lookup instead, but the aliases would drift. One enum in table order, with none kept as its last member so the table's indices stay put, is simpler.

Because PairInputId now has none, the switches in pairInputValue and setPairInputValue need a case for it, or the compiler will warn that the switch is not exhaustive. For none, pairInputValue breaks out and returns 0.0, and setPairInputValue leaves the input alone. No spec row uses none, so specs still has pairInputCount entries. I need to confirm that pairInputCount counts only the nineteen real inputs and not none, or the array size will be off by one. Callers that compared PairField values by name should keep working, since the names they used, none, z1 and the rest, exist in PairInputId too. Any code that printed a spec's unit as a string needs a look, because it now has to ask the unit for its words.

Help formatting has its own edge. Descriptions should start in column 27, counted in characters, not bytes. ν, α and "N·m" take more bytes than columns, so padding by byte length pushes or pulls the text out of line. Lines must also stay within 79 characters counted the same way.

The test should pin the help text down by hand, since checking it only against helpText() lets a wrong unit through. It should hold the module and pressure-angle lines, the torque line in N·m with its "above 0 and at most 1e+06" range, and E in GPa with ν's bare "a number, 0 to 0.49" under it. It should also walk every line and, decoding UTF-8 lead bytes, check the width limit and that the description starts at the same column after two spaces.